When the player confirms an install folder, the launcher records two things in "Local.xml": that a download has happened and which folder was picked. These are written in two separate saves, and failures are ignored. If the first save succeeds and the second fails, the file says a download exists but still points at the old or default folder. The two values should be written together, so either both land or the file keeps what it held. A lost record should be logged. The stage should still carry on with the chosen folder for this run.

Today `StageSelectDir::DoSureDir` calls `SetHasDownLoad()` and then `SetSelectPath(m_chosenDir)` and discards both results. Each call goes through `CConfig::SetValue`, which gets the document, finds or creates the element, replaces its first text child and calls `SaveDocument` on its own. That makes two full saves. A failure on the second one leaves a file whose HasDownLoad flag is set while SelectPath still holds whatever it held before, probably the default folder. Nothing in the log says this happened.

I don't want to reorder the two calls or undo the first write after the second fails. Both approaches still write twice and leave a window between the saves. Instead I'll turn the body of `SetValue` into a private `SetValues` that takes a list of key-path and text pairs, sets each element, and saves once. `SetValue` becomes a one-pair wrapper, so its documented behaviour carries over: an empty text clears the element's text but keeps the element. The public `SetDownloadRecord(folder)` writes both keys through `SetValues`. The two key paths become shared constants, so the old single setters and the new one cannot drift apart. I'll keep `SetHasDownLoad` and `SetSelectPath`, since other callers probably use them.

There are some edge cases. Every wide string is converted to UTF-8 before any element is touched, so a bad conversion returns false with the document unchanged. If a path lookup fails partway through, the function returns before `SaveDocument`, so the file on disk is not written. Whether `GetDocument` keeps an in-memory copy that could hold the earlier edit still needs a look. The header needs `<utility>` and `<vector>`. `DoSureDir` should log an error naming the folder when the call returns false, and still post `WM_STAGE_SUCCEEDED`, because the folder is valid for this run. For the test, I'll block the save by creating a directory at "Local.xml.saving", then confirm a picked folder. The test should check three things: the stage still succeeds, the file's bytes are exactly what they were, and a "download record not saved" line reaches the debug sink.